Reading the database connection strings goes through a free function tied to process-wide settings, so each session, the health check and the policy tool all depend on hidden global state. Each session should carry its own source for the primary and alternative connection strings. Tests and tools can then point it at chosen folders without touching globals.

Today DbSession::ReconnectFresh and ReconnectReset call the free GetDBConnect("") from connect_string.h. That function probably finds DBConnect.dat through global paths, since the tests used exeDir_ and appDir_ fixtures and the tool had to set G().AppPath first. Because the health check is also moving off G() and onto an injected DbSession, clock and service, the lookup belongs on the session too. So I give DbSession a ConnectStrings member and have both reconnect paths read connectStrings.GetDBConnect(""). The include then moves into db_session.h, and the .cpp drops its own.

The reconnect logic itself stays as it is: reset or close, set the string, open, report IsOpen(). Every caller now has to fill connectStrings, and the policy tool does this with ExeFolder() and G().AppPath before connecting. Other callers still need a look. A test should check that the first file found, looking first beside the program and then in the app folder, wins for both "" and a numbered suffix, read through the session's own member.